The scanner's query window opens its file dialogs with a bare exec(), so its tests can only answer them by polling for a modal window on a timer, which is fragile. These dialogs should run through the same shared path the configurator uses, so tests can answer them deterministically and a stray on-screen dialog is caught.

Today AddLogClick and ExportToTextClick each call Dlg.exec() and treat anything but QDialog::Accepted, or an empty selectedFiles(), as a cancel. The test answerer therefore has to poll activeModalWidget() every few milliseconds and queue accept or reject on whatever file dialog is visible. That relies on timing, and it cannot tell an expected dialog apart from one nobody meant to open. The configurator already goes through ExecFileDialog, which exposes a hook. I route both call sites through it rather than adding a scanner-only seam, because one helper keeps the two test suites answering dialogs the same way. I expect ExecFileDialog to keep the old test: false on cancel or when no file is selected. That still needs a check, since selectedFiles().constFirst() right after depends on it.

On the test side, the answerer installs the hook in its constructor and clears it in its destructor. It records each dialog's name, filters, suffix and accept mode, then selects the next queued path, or cancels on an empty one. A dialog with nothing queued fails the test. The polling stays only as a guard: a visible file dialog means something bypassed the helper, so the test fails and that dialog is rejected. TearDown should also check that every queued path was used. The Enter-on-AddLog test now has to queue an empty path explicitly so the OpenLog dialog is cancelled, rather than relying on an empty queue.